Several Sonic 2 objects have no specific drawing rule, so they probably fall back to generic output. These are Hidden Palace stakes and orbs, Metropolis lava bubbles, breakable rocks, Metropolis circling platforms, and Mystic Cave vines / Wing Fortress hooks. They should be drawn with the right mappings, art, frame and priority. Some of them pick their opening frame from an animation script, and that frame needs to be found too.

The shared helpers give me indexedLea and fixed, but nothing that reads an animation script. Stakes and orbs choose their starting frame from animation subtype bits 7-4. To read that, I walk the scanned routine bytes from c.scan.routine0 in word steps, up to ScanBytes. I stop at the first lea (xxx).l,a1, which is opcode 0x43F9, and take the table pointer that follows it. I then read the signed word offset for entry `anim` and return the byte at table+offset+1, which is the first frame after the duration byte.

If any read falls outside the image, I return nullopt. I do the same if the frame has bit 7 set, since that marks the script as starting with an end mark. The flip bits stay in the returned value, because Sonic 1 stores them in bits 5 and 6. The stake rule masks with 0x7F itself. The declaration goes in the shared header next to fixed, and the Sonic 2 rule for 0x71 uses it. Tests should pin down these cases: no lea in range, a negative offset, an end-mark first byte, and a normal frame.